When an import holds thousands of records under one lock, the held changes are meant to grow one extent in place as records are appended. Today that only happens when a write falls within or at the end of exactly one extent. A write that starts inside an extent but reaches over a neighbouring one rebuilds the whole merged range in a fresh buffer instead. During a large hold, that copies everything held so far. Such writes should cost no more than the bytes they add, and the read-back must stay byte-for-byte correct.

CHeldChanges::Write finds the range of extents the write overlaps or touches, from first up to last. The loop advances last while an extent starts at or before the write's end, so an extent that begins exactly where the write ends is included. From there it takes one of two paths. If exactly one extent is hit and it starts at or before the write, it resizes that extent and copies the bytes in. Otherwise it allocates a new string covering mergedStart to mergedEnd, copies every hit extent into it, writes the new bytes, and replaces the range with it. That second path copies the first extent in full, so one bridging write copies megabytes when that extent holds a thousand records.

The condition that actually allows in-place growth is weaker than "exactly one extent". It is enough that the first extent starts where the merged range starts, which means first->first equals mergedStart. In that case I can resize the first extent to the merged length and copy in only the extents after it. Then I copy the written bytes at start minus mergedStart, erase the extents after first up to last, and raise m_length to the end if needed. The old single-extent case is just the instance where the range after first is empty, so one branch replaces it.

I don't want to grow in place when the write begins before the first extent. The first extent's bytes would have to move forward, which is a copy anyway, so that case keeps the fresh-buffer path. The order of the copies also matters. Later extents go in first, then the new bytes, so the write overrides whatever it covers. Bytes the resize zero-fills are never left showing. The extents between first and last each start at or before the write's end, and the write covers from start to end. Together with the first extent, they leave no gap in the merged range. I still need to check that the fallback path sets m_length the same way, since the new branch returns early.

Edge cases for the test are a write just inside an extent, and one running over the extent's end. There is also one bridging three small extents, and one from an extent's head over the next. A write just before an extent, which merges through the copy path, and appends starting at the file's original length belong there too. Each should end as one extent, while writes that neither touch nor overlap stay separate.

I'm replacing the old model-and-random test with a table of these cases. Each case is checked against a plain std::string copy of the file written the same way. The check reads back through Overlay over a file of 'f' bytes, counts the extents, and confirms they neither overlap nor touch and none is empty. A random run of many writes follows, a third of them appends at the end, as an import makes them. It compares the read-back and the separation invariant after all of them.

The read-back helper fills only the bytes up to the smaller of the starting length and the held length. It passes that count to Overlay as the file's length, so bytes past the original file come from the extents alone. The new test concentrates on writes, since those are what this work changes.